Changing a preference today gives no sign when it cannot be saved. The notification switch, a friend's acceptance policy and "always accept" all drop a failed write of prefs.json silently, so the page shows success while the setting is lost on restart. These calls should report the failure with the system's error text. The new value should still take effect in memory, and a call that changes nothing should still succeed.

Right now SetNotify, SetPolicy, DecideAlways and DecideAsk return void. Whatever goes wrong while saving prefs.json goes nowhere, and the dispatcher has nothing to hand back to the page. I'll make them return Status. I'll keep the current order, updating memory first and then writing, so the switch or policy still works for this session and "auto" still unseals held files. Unsealing already reports its own problems in rows and toasts, so it stays separate. A write that never happens because the value is unchanged must keep returning success. That covers SetNotify(true) on a fresh device and repeating the same policy. Unfriend should also pass a failed write back after finishing everything else.

Tests should block the write in two ways. One is a plain file where the cfg folder should be. The error text should then contain "Not a directory", and GetNotify should still give the new value. Calling SetPolicy again with the same value should then succeed. At dispatch level, a directory named prefs.json.tmp should make each call fail with that path in its text. The existing callers in the transfer tests need to check the new results too.